Opening or closing a project with a very large number of tracks, in the thousands, is very slow. The track area is laid out and repainted once for every track that is added on load or deleted on close. Loading and clearing should scale to such projects. The track area should be placed and drawn once, with every track at its right position and index afterwards.

Today ApplyTracks appends each track through m_tracks.Append. In the track list, Insert calls JoinGui and then Layout(index) for each track, so placement and repainting happen once per track. DeleteAllTracks calls DeleteTrack once per track, and each Remove runs Layout again. The list is meant to gain batch mode. While it is on, Insert only sets the index and Remove skips Layout. At the end of the batch, every track joins the GUI at its accumulated y and Layout runs once. I wrap the loop in ApplyTracks with begin and end calls. Clear paths such as a skipped track still happen inside the batch, so I need to confirm they cope with indexes that are only fixed at the end.

For DeleteAllTracks, I don't call DeleteTrack inside the batch. It probably does per-track work of its own, such as selection and scroll updates, and that is the cost I want to avoid. Instead I remove each track's clips from the back without undo, then call Remove without undo. After the loop I drop selected clips that no longer have a track and recompute scroll ranges once. I should still check whether DeleteTrack does anything else that this path now skips. A test should load and clear many tracks and then check that the indexes are sequential, the y positions add up from the heights, no clips are left selected, and the result works on an empty project.